The trade-return tests against the simulated front only check that the trader's lots end up equal to the front's lots after each fill. They never check the actual figures that the closing rules produce. A lot's margins and position and close profits could be split or carried wrongly, and the tests would still pass as long as both sides agreed. The DCE case where a close runs past the single lots into a combination is also untested. I want tests that pin the closing rules to known worked examples on a world built for them, and that cover the combination case.

Today `FrontRig` always builds its world from the fixed `simworld.json` under `FG_SOURCE_DIR`. It takes only a resume type. Every test in this suite therefore shares one book. The table-driven test `EachFillLeavesTheTradersLotsEqualToTheFronts` injects one fill per row and names one lot key and a figure per row. Its core check is that `trader_lots()` equals `front_lots()`. That proves the trader and the front agree. It does not prove the rules behind either side give the right margins and profits.

To check figures I need lots whose opening price, last settlement and multiple I choose. Then the expected numbers follow by hand. Reworking the shared `simworld.json` would shift every existing row's lot keys and counts. Instead I let `FrontRig` take a world file name, defaulting to `"simworld.json"`, so current callers stay as they are. The path becomes a runtime concatenation of `FG_SOURCE_DIR "/data/"` and the name, built as a `std::string`. A separate world file holding the worked lots has to exist in the data directory. It needs an SHFE instrument with a yesterday lot of 3, and a DCE instrument with an older lot of 2 and a newer lot of 5.

The new test reads lots out of `PositionDetailDict` by key, both before and after each fill. For SHFE, closing yesterday 2 of 3 at 110 should leave volume 1. Margin, ExchMargin and both position profits should each become a third of what they were. CloseProfitByDate should rise by 100, which is (110−105)×2×10. CloseProfitByTrade should rise by 200, which is (110−100)×2×10. For DCE, closing 3 at 120 should take the older lot of 2 to zero volume and zero margins. The newer lot should go from 5 to 4, with its margins scaled by four fifths. Every profit field on both lots should stay as it was. Each step first waits until `trade_count()` has grown by one and the two sides' lots agree. Only then does it read the after-state, so the check never catches a half-applied fill.

Comparing the margins against the before-values, instead of against literal numbers, is deliberate. The front sets margins and position profits from its own rates and prices. The rule under test is only the share that remains. The equality is exact on doubles. So I write the expectation as divide-then-multiply, `before / 3 * 1` and `before / 5 * 4`. That is probably the order the code uses; if it scales differently, this needs a look rather than a loosened tolerance.

Separately, the table test gains a DCE row whose fill on `m2705` runs beyond the single lots. It is expected to break the combination and release the other leg. The row's checked lot is therefore an `m2709` key, not an `m2705` one. This case guards against a close that leaves the paired leg still locked in the combination on one side but not the other.

The worked examples in the comment are the contract. SHFE splits margins and position profits pro rata and books close profit against both settlement and open. DCE closes oldest-first and leaves profits untouched. If either rule changes, the new test should fail on a named field through the `<< f` message, not just report that the two books disagree.